Three test files each carry their own identical copy of the same helper. It builds a column-grouped matrix, captures what was printed on standard error and checks that generation succeeded. Any fix to it has to be made three times. One shared helper in the common test header should serve all of them, so the tests stay consistent.

Today each of three test files defines its own `generate_err` in an anonymous namespace. The copies are identical. Each wraps the lines with `text`, captures stdout and stderr, and calls `gen_sp_arg` with "col" and null outputs. It expects a non-null matrix, reporting the captured error if that fails, then frees the matrix and returns the stderr text. Copies like this drift apart. The shared header, inside namespace `gent` next to `parallel`, already holds the helpers these tests use, so the function belongs there.

Because it lives in a header, I mark it `inline` like its neighbours, so several test translation units can include it without ODR clashes. I delete each local copy. In the file where the anonymous namespace held nothing else, I drop the namespace entirely. Behaviour stays the same, so the existing warning tests are the check: they should still build and pass unchanged. Probably the only thing to watch is that no remaining local helper has the same name.